Tests set the current sheet and current stock by assigning the CurType and CurSymbol globals directly. This skips whatever the program does when a user picks a stock or a sheet, so the tests do not exercise real behaviour. The tests should set up this state the way the program itself does.

Today these tests write CurType = "QR" or "IT" and CurSymbol = "ACME" straight into globals before calling FG_DblClick, rightPress, or FG_Portfolio_All. The same pattern runs through the other test suites. The other files show that the current stock and current sheet now go through a selection object, through chooseStock and showSheet. The navigation host's SelectSymbol also gains a record argument and hands it on to chooseStock. Writing the globals directly would skip any bookkeeping kept with the stock choice, such as that record. It would also let the tests drift from how the program really sets the state. So I'll replace each assignment with the matching selection() call.

Reads of CurType in assertions can stay as they are. Tests still compare CurType against "DNH" or "Current", so the global still carries the value. In this file the expectations do not change. The rightPress for the "IT" sheet should still give an empty menu. TextMatrix(5, 10) after selecting row 2 should still read "3". Those checks pin down that routing through the selection leaves behaviour as it was.